Which reply style a node uses is tracked today through a bare integer field, `clientProfile.on`, that every part of the code reads as 0 or 1. That says nothing about what the other choice is. The choice between exact replies and the client profile should be a named setting that reads the same everywhere, including in tests and the startup summary.

In this file, `warnProfileOnly` returns early when `clientProfile.on` is set. The startup summary picks between "client profile" and "exact replies" by testing the same field. Other code treats it inconsistently: some sites test it as truthy, one compares it against zero, tests assign 0, 1 or a loop int to it, and the routing setup copies it into `nodeLinks`. The two modes have names in the strings this file prints, but the flag names only one of them. I'm replacing the flag with `replyMode`, which holds either `Replies::Client` or `Replies::Exact`.

The change is mechanical. Both sites here become `replyMode == Replies::Client`, and the behaviour stays the same. The condition still guards the same warning text and the same label choice. Every reader and writer across the project has to move together. That includes tests that toggled with an int, which need an explicit ternary, and tests that reset to 0, which now reset to `Replies::Exact`.

I'd rather make this one typed variable than add a helper per call site. In a few places a small named predicate still reads better, such as the WHO-mask check.

Tests should pin down two things. The profile-only warning stays silent in client mode. The startup line still names the right mode in each case.